Callers that label a plane's units have to work out absolute coordinates themselves from the drawing's internal globals (axis ends, origin, font size). This is fragile and repeated at every call. They should instead give only the unit texts and small offsets relative to the plane last drawn.

Today PlaneUnits takes absolute positions for both unit labels. Every caller builds them the same way from globals: the x position is GY1 - 1.5f * NAGASA, the y row is t0001 plus an offset, and the y unit sits at TATE minus something and ZX plus something. The header comment says it draws at font size NAGASA, then 16. Each caller repeats the same arithmetic on opaque names. Elsewhere the code is moving toward a LastPlane frame that exposes origin, left, top, right, bottom and scaleSize. So I'm narrowing PlaneUnits to take the two unit strings plus offsets. The x unit gets only a vertical offset below the axis end. The y unit gets a (dx, dy) shift from the top of the y axis. The function derives the anchors itself.

I'm keeping relative offsets rather than having callers pass a frame. That keeps call sites short, and the anchors stay identical to before. Callers that use NAGASA in an offset, such as the altitude plane, should switch to LastPlane().scaleSize. Every call site must be rewritten, including DrawAreaUnitLabels and the ferry exercises. A test should confirm each label lands at the same pixel as before for each caller.